Portuguese (language id 2) is still listed in the shared table of lookup-key rules in the "awaiting_module" section, which holds per-language settings for languages that don't yet describe themselves. Portuguese now has its own module descriptor, so its lookup-key behaviour should come from that descriptor alone. Otherwise the same setting is kept in two places and can drift apart. The other languages listed there must keep the lookup-key behaviour they have today.

Right now kKeys in the awaiting_module namespace pairs language ids with a lexano::LookupKeysFn. The first entry is {2, lexano::KeysVerbAffix}, which is the Portuguese id. The Portuguese descriptor is moving from the literal id 2 to lexano::lang::por and is gaining its own lookupKeys = lexano::KeysVerbAffix, along with guessType, compoundJoin and routing. Once that happens, the entry for 2 in kKeys duplicates the module's own setting. Both give KeysVerbAffix, so Portuguese behaves the same before and after. The point is to have a single source of truth.

The fix is to drop the id-2 row and leave every other row as it is: 3 to KeysAffixVerb, 4 to KeysStemAffix, 5 to KeysAffixBlankVerb, 8 and 55 to KeysAffixVerbOrElided, and the rest to KeysVerbAffix. The remaining rows are reflowed into two columns. I could keep the row as a fallback, but then whoever migrates the next language would have to wonder which copy wins. I also have to check that lexano::lang::por really equals 2, since nothing else may assume the number.

I still need to look at the code that reads kKeys. It probably prefers the module's lookupKeys when it is set and falls back to this table otherwise. If it only consults the table, Portuguese would lose its keys, so that path needs checking. The same goes for any sibling tables for guessType, compound joining or routing that may also carry an entry for 2. A test should pin that Portuguese still gets KeysVerbAffix through its module, and that ids 3, 4, 5, 8 and 55 keep their distinct functions.